The keyword-in-context window's "Edit" item should edit the chosen model entries through the category tree's own edit dialog, one category at a time. Entries that no longer exist should be skipped. When the exclusion list is in front, the tree's tab should come forward first, for "Edit" and also for "Remove". The model bar needs a button that shows the model's description, version and editing locks in the "Information" dialog. Changes made there should mark the model changed, apply the locks, and be saved with the model file. A description met at start-up should wait until a project is open and the Text Processing page is showing.

Today the kwic host's removeModelEntries picks the tree view, selects the entries by id and calls RemoveBtnClick. It never brings the tree's tab forward, so with the exclusion list in front the removal happens out of sight. There is no editModelEntries yet, and the model bar has no way to see or change the model's information. My plan on the form side is to move the tab switch and the selection into shared helpers, add editModelEntries, and add a DescribeBtn to the bar that runs the TDictInfo dialog. The description left by a start-up read is handled in TForm1::paintEvent. This test file needs cases that pin down each of those behaviours from the outside.

For the edit case, I reuse fillTree and chooseModelEntry and first check that the popup's EditMnu is visible. I pass VAT, GROWTH and an id that does not exist. VAT and GROWTH have different parents, so I expect two dialogs, showing "VAT" and then "GROWTH", and the bogus id skipped silently. I also record DictNotebook's index inside the picker runner, so the test proves the tab was on PageCategorization when each dialog opened, even though it started on PageExclusion. The first dialog renames the entry to SALES under \POLITICS\TAXES and clicks OK. The second is rejected, so GROWTH must survive. The runner has to be put back to the plain exec afterwards, or later tests would inherit it. The test finishes by checking that Remove also pulls the tab forward.

For the Options case, I seed the ModelInformation with a two-line description, a version and an exclusion lock. I also leave the dialog's Notebook on page 1, so the test can show that opening the dialog resets it to page 0. Inside the dialogRunner I capture what the dialog shows, then type new values and accept. The button label, the dialog title and the wording of the two lock checkboxes are user-facing, so I assert them exactly. Afterwards I check the version, the showDescription flag, the swapped locks and that ModelChanged is set. I also check the buttons: AddBtn is now disabled by the inclusion lock, and AddExclusionBtn is enabled once the exclusion lock is lifted. That second check covers the ordering concern in DescribeBtnClick, where the page's own button rules run before ApplyModelLocks. If the order were reversed, the lifted lock would probably leave the exclusion controls stuck off.

The round trip matters too. I save the model with SaveCategorizationProcess into a fresh folder and wipe the info. I then refresh so that AddBtn comes back, and reopen the file with OpenModelFile. The version and the inclusion lock should come back from the file. The scripted interaction should also record exactly one message carrying the typed description, which proves showDescription was persisted and acted on at open.

For start-up, I set pendingDescription with showDescription on and repaint three times. The first repaint has no project open. The second has a DataFileName set but PageDictionaries still hidden. Neither should produce a message, and the pending text must remain. Once the page is visible, the message is posted through a zero-delay timer, because a modal window cannot open inside a paint, so I use waitFor rather than a single processEvents. After that the pending text must be empty. I clear DataFileName again so that no project state leaks into other tests.

The new includes follow from what the tests touch. QPushButton is needed for OKBtn, ProjectState for DataFileName, ChangeToFrm and InfoDlgFrm for the two dialogs, and ProcessFile probably for the save and open calls. AddWordsWiring probably provides pickerDialogRunner, and FormRegistry provides FormAs.